The installer's reader still has two ways to read a package. One holds the whole installer image in memory, items and uninstaller included, and the other streams from the file. The in-memory way costs as much memory as the installer is large, and it doubles every item path. I want the reader to only stream. It should also be able to open a package from a FILE* that is already open and that it then owns, so tests and benchmarks can work on a temporary file. After a failed open the reader must hold no package and no leftover script document. An uninstaller, which has no package, should simply see zero items.

Today `CSinReader` branches on `m_pStream` almost everywhere. `GetItemCount`, `ReadItem`, `CopyItem`, `CopyUninstaller` and `GetPackagePosition` each fall back to `m_arrItems`, `m_arrUninstaller` and `m_ullItemBytesDone` when there is no stream. That state is filled by `ExtractFromDataBlock`, which parses the whole file image. The installer itself already opens by path and streams. So the in-memory branch mostly serves tests and benchmarks, and the benchmark ends up measuring the allocation of the entire image. I will take the in-memory path out of the reader entirely. The tests that check whole-image parsing still need it, so it moves to a separate helper on the test side rather than staying as a second mode here.

For the tests and benchmark to exercise the real streaming reader, they need to hand it a file without going through a path. A `tmpfile()` is the natural choice. So I am adding an `OpenPackage` overload that takes a `FILE*`, which the reader owns from then on. Both overloads should share one tail that adopts the result of `m_pStream->Open`. Otherwise the reset logic gets copied twice.

The present `OpenPackage` has a reset problem. On failure it returns before clearing `m_arrRead`, `m_arrWasRead` and the document. The reader is then left with a failed stream that is still non-null, item arrays sized for the previous package, and possibly the previous package's script document. The shared tail should always clear the arrays and the document first. It should set `m_bUnreadable` only when the open failed and the stream says so, and take `m_pszFailure` from the stream on failure or null it on success. On failure it should delete the stream and set `m_pStream` to null. After that, "no stream" means "no package" in every method.

With that invariant, `GetItemCount` returns 0 without a stream. The id check in `ReadItem` and `CopyItem` then guards the stream calls, so neither needs its own null test. `CopyUninstaller` still needs an explicit null check because it takes no id. `GetPackagePosition` reports 0 of 0 without a stream. For the document, I am replacing the manual `Release` calls with a releasing smart pointer. Assigning it through `Reset`, and letting the destructor drop it, removes the last hand-written release from the destructor. A script that does not parse leaves the document null, and I will say so in a comment: with no document there is no install section to run.

Other parts need a look. `CPackageStream` has to accept a `FILE*` and close it when the stream is destroyed, ideally also when `Open` fails, because the reader deletes the stream right away in that case. `VerifyPackage` must answer true when there is no stream. The header drops the whole-image accessors, the forward declaration of `CXMLDocument` becomes an include, and the constructor becomes trivial. Every caller of `ExtractFromDataBlock` has to move to the test-side helper or to opening a file. That includes the Windows install benchmark, which should write the package out to a file first.

Tests should open a packed installer through a `tmpfile()` and find the `install` node in `GetDocument()`. Empty text, text that is not XML, and a script made only of NULs should all still open and report one item. The 64 MiB benchmark should copy every item into a discarding sink and run `VerifyPackage`. It should then check that the bytes handed on, plus four per item, match the payload, so it shows the streamed read is complete and not just fast.